When qelt is installed to a system location such as /usr/bin, it still treats its own executable's folder as the program folder when neither --dir nor $QELT_HOME is given. That folder is read-only or shared, so settings and timetables cannot be saved, and a copy started by root would write into system directories. An installed copy should keep QELT.INI and the timetable folder in the user's own data directory, honouring XDG_DATA_HOME and falling back to ~/.local/share/qelt. A portable copy run from its own writable folder should behave as it does today, and the usage text should describe the new default.

Today ProgramFolder picks the --dir argument first, then $QELT_HOME when it is set and non-empty, and otherwise QCoreApplication::applicationDirPath(). It then makes the result absolute and ensures a trailing '/'. That final fallback suits a portable unpacked copy, but an installed binary in /usr/bin then reads and writes QELT.INI and 作息表/ beside itself. This either fails, or, when run as root, scatters files into the system program folder.

I want a third branch between $QELT_HOME and the executable folder. It first decides whether this copy is installed, and if so uses $XDG_DATA_HOME/qelt. The XDG spec says a relative XDG_DATA_HOME must be ignored, so an empty or relative value falls back to the home directory plus /.local/share. I also create the folder together with its 作息表 subfolder via mkpath, so the first start has somewhere to put timetables. Detection is the delicate part. An unwritable executable folder is the obvious signal, but root can write /usr/bin, so that check alone would let a root-started system copy write there. I therefore also count a copy as installed when the installed guide sits at ../share/doc/qelt/index.html relative to the executable. That is the layout an install produces and a portable folder does not. I probably need to check that the install rules really put the guide there. I keep the checks in a small helper that takes the folder as a parameter, so the else-branch can reuse that folder instead of asking Qt twice.

Precedence stays the same: --dir and $QELT_HOME still win, so anyone who sets them sees no change. The usage text has to list the order as $QELT_HOME, then the executable folder, then the XDG folder for an installed copy. The README or guide probably needs the same wording.

Tests should pin down several cases. A writable folder without the guide beside it stays the program folder. An unwritable folder selects the XDG folder. A writable folder with ../share/doc/qelt/index.html also selects it. XDG_DATA_HOME set to a relative path or left empty falls back to ~/.local/share/qelt. The 作息表 subfolder exists afterwards, and the returned path is absolute and ends with '/'.